Ports running at fractional rates such as 29.97 or 59.94, with or without drop-frame counting, report wrong VDCP timecodes. Position requests and the record-init duration check treat every rate as a whole number of frames a second. As a result, positions drift from the labels the station uses. Drop-frame labels that do not exist are taken as some other frame, and a record duration can be read as a different length than was meant. Positions should follow the port's own timecode counting. Any duration that is not a timecode of that port should be refused with an illegal-value status and a log line that shows the value received.

Today the position request rounds the port's rate down to whole frames a second through `WholeFps`, falling back to 25. It turns SOM and duration into frames with `CTimeToFrames` at that rate and writes the answer back with `FramesToCTime`. At 29.97 drop-frame this counts 29 labels a second with no dropped labels, so every reported position is off. RECORD INIT only asks `IsValidCTime`, which has no idea of the port's rate or of drop-frame. A label that drop-frame skips, or a frame unit valid at one rate but not another, gets through and is then read as a different length. The port already exposes a timecode rule (`Timecode()`), and the cue paths are moving to it. This file should use the same rule, so that cue, state reporting and position all count the same way.

In RECORD INIT I'll replace the validity test with `IsLabel` on the port's rule. The warning will then print the duration as text through the rule rather than only say it is not a timecode. In the position request I'll take the rule from the selected port and convert SOM and duration with `Frames`, working in 64-bit. `Frames` returns a negative number for a non-label. CUE WITH DATA and `CueMedia` now refuse such marks, so by this point they should be labels, but I'll still clamp to 0 rather than trust that. The result goes out through `Label`. With no callers left, `WholeFps` goes away.

Tests should cover the following. A position request on a drop-frame 29.97 port reports the label across a minute boundary, for example the frame after 00:00:59;29 comes out as 00:01:00;02. RECORD INIT refuses 00:01:00;00 at drop-frame with ps3_IllegalValue, and refuses a frame unit of 25 on a 25 fps port. Whole-rate ports report the same positions as before.